Synthesis cache entries are accepted if they merely exist, are non-empty and carry certain named keys. An entry whose content is malformed or unusable slips through and breaks the request later. Such entries should be warned about, dropped and resynthesized, as other caches already do.

Today `cache_load` takes an initializer list of required key names. It returns None when caching is off, when the entry is missing or empty, or when it lacks one of those keys. Otherwise the entry goes to the caller as it is. A key check alone can't tell whether the values have the right shape or type. Other caches in the project are moving to content checks that throw `mat_content::ContentProblem`. `TargetCache` now takes a `check` callback, rejects a bad entry with a warning and removal, and fetches it again. The synthesis cache should behave the same way.

So I replace the key list with a `std::function<void(nb::handle entry)>` check, which needs `<functional>`. A missing or empty entry still gives None without calling the check. If the check throws, the entry is warned about, removed, and None is returned. Every caller of `cache_load` must pass a check in place of its key list; that still needs a look. Tests should pin down three things: a corrupt entry gives None and is removed, a good entry is returned, and a missing entry gives None without a warning.